In the receivables report form, which field buttons get enabled or disabled is partly driven by the field table and partly by button names written into the code. Switching between clients and suppliers looks up a hard-coded "F_ClaCli" button to relabel it, and the by-concept/aging toggle hard-codes "F_TipMov". If a field is renamed, or another field gets the same availability rule, the form quietly stops updating it. All of these rules should come from the field table, so each field's declared availability and role decide its enabled state and caption.

Today Op_CXC_Click already walks CamposCxc() and enables or disables every field marked DisponibleCxc::SoloClientes, so that part is table-driven. The rest is not. The party key's caption is changed by finding a BotonCampo named "F_ClaCli" and setting "Cliente" or "Provee.". InicializaCampos and HabilitaTipo each enable or disable the button named "F_TipMov" directly. The field table is supposed to describe these fields, so a rename there, or a second concept-only field, would leave these spots silently out of date.

I plan to add one private helper, HabilitaCampos(DisponibleCxc cuando, bool habilita). It loops over CamposCxc() and sets the enabled state on every button whose field has that availability. The clients toggle then calls it with SoloClientes. HabilitaTipo calls it with SoloPorConcepto and !antiguedad. InicializaCampos calls it with SoloPorConcepto and true in the branch where it also enables Ch_Sel and Ls_Con. This assumes "F_TipMov" is tagged SoloPorConcepto in the table; I need to check that, and that no other field carries that tag by mistake, because every field with the tag will now follow this state. Writing one more inline loop per caller would work, but one helper keeps the rule in a single place. The header needs the declaration and an include of receivables/CamposCxc.h so DisponibleCxc is known there.

For the caption, I pick the party key as the field where both c.EsLlave() and c.PorParte() are true. For clients it gets the table's own titulo, and for suppliers it keeps "Provee.". So the client label now comes from the table rather than a literal "Cliente", and I should confirm the titulo there says what users expect. If no field matches, nothing is relabeled. If several match, they all get relabeled, which is probably right, but I should check the table has exactly one.

A test should switch Op_CXC both ways. It should check that the SoloClientes buttons follow the choice and that the key caption alternates between its titulo and "Provee.". It should also toggle HabilitaTipo and check the concept-only buttons are enabled only when antiguedad is false. Finally, after InicializaCampos takes the branch that enables Ch_Sel and Ls_Con, the concept-only buttons should be enabled too.